The three drawing commands for boxes, rounded boxes and lines all read their corners the same way. Tokens 2 and 4 are columns and are taken as plain numbers. Tokens 3 and 5 are rows and may be a number, a variable or a text variable. Today each command repeats those four reads line for line, so a change to how corners are parsed has to be made three times and can drift between commands. I want the corners read in one place that all three commands share, with exactly the same behaviour as now.

Right now ComandoCuadro, ComandoRedondo and ComandoLinea each contain the same four statements. They compute x1 and x2 with NumeroArgumento on tokens 2 and 4, and y1 and y2 with RenglonArgumento on tokens 3 and 5. RenglonArgumento is a file-level helper and only wraps NumeroArgumento(ValorNumericoElemento(token)), so a row can be resolved from a variable and a column cannot. The duplication is small but exact, and the meaning "tokens 2 to 5 are the corners, with rows resolved through variables" is spread across three bodies instead of stated once.

One option is to keep RenglonArgumento and only call it from a shared function. Its only callers are these three corner reads, though, so I will fold it into a function that reads the whole corner set from the LineaFormato and returns a small struct of four doubles. Each command can then write const auto [x1, y1, x2, y2] = LeeEsquinas(l) and the rest of each body stays untouched, because the names keep their meaning. The row conversion becomes a local lambda, so the namespace does not keep a helper nobody else uses. The comment moves to the struct and describes the layout of tokens 2 to 5.

Before removing RenglonArgumento I need to grep for it in case some other command uses it for a row. The later tokens keep their positions: thickness and colour at 6 and 7 for boxes and lines, corner sizes at 6 and 7 and thickness at 8 for rounded boxes, and text at 8 for boxes. They stay read exactly as before. Order of evaluation does not matter here, because these token reads have no side effects that depend on order.

This is a pure refactor, so the existing drawing tests should pass without change and need no new assertions. It is still worth checking that the tests cover a row given as a variable for at least one of the three commands. That case is the one the shared reader has to get right.